The desktop window's host channel is reachable from places it should not be. The interface script is added to whatever top-level page the window ends up showing, not only the app's own pages. The message channel is registered in the page's default script world, so the scripts of every frame, including sandboxed or foreign ones, can see it. Host events are also delivered to any page that defines the entry function. Only the top frame of the app's own pages should be able to make calls or receive events. Frames and pages elsewhere should get nothing.

Right now the constructor adds one user script, `page_interface_script()`, at document start in the top frame. It passes nullptr for the allow list, so every top-level page gets it, whatever its address. The script message handler for `kMessageChannel` is registered with a nullptr world, which is the default world shared with the page's own scripts. Because of that, `window.webkit.messageHandlers.tamberlowick` probably exists in any frame's scripts too. `emit` calls `window.__tamberlowickEvent` in that same default world, so any document that defines such a function receives host events.

I want the channel held in a script world of its own, `kBridgeWorld`, registered with `register_script_message_handler_with_reply` for that world. The page's scripts and frames live in the default world, so they never see the channel. The page still needs `window.desktop` in its own world, so I split the work into two scripts. The interface in the page world talks over CustomEvents on the top document, and a new relay created with `webkit_user_script_new_for_world` in the bridge world holds the channel and forwards. Both scripts get the allow list `{kBridgePages, nullptr}` and stay top-frame only. That covers a top frame that has navigated to another origin. I could have kept a single script and filtered callers by origin inside `on_message`, but that leaves the channel visible in every world. A separate world takes it out of reach in the first place.

`emit` has to follow: it calls the relay's entry point, now declared beside the relay script, in `kBridgeWorld`. The relay then turns that call into a "tamberlowick-event" on the document. The body is built from `kEventEntry` into a static string. The payload still travels as an argument, never as script text. On a page outside the allow list the relay is absent, so the `typeof` check makes delivery a no-op. The signal connection and `on_message` stay as they are. The interface script itself changes to match. It keeps its own references to `dispatchEvent`, `addEventListener`, `CustomEvent` and JSON so that later page overrides don't affect it. It matches replies to calls by id. A cross-origin frame cannot dispatch on the top document, but a same-origin frame could. I should look at whether the relay needs to check anything further.

A test should load an app-origin page with a sandboxed frame of the app's own files, whose origin is "null", and add a frame of another origin. A script in each frame then tries three routes: the channel directly, `window.top.desktop`, and dispatching call events on the top document. The test should confirm that the channel is absent in each frame, that the other routes are refused, and that no settings change or URL opening reaches the host.